The list view has no way to append many rows together with their sub-item texts in one go, to look up a row by the exact text of a column, or to tell cheaply whether its texts or rows changed. Without the last, the playlist can only guess from the row count whether its cached current-track marking is still valid.

Today the list view offers single-row add(text) and add(index, text). The playlist uses these and its own fixed-width paths (addRows with std::array<QString, 9>, addRow). Its marking cache keeps the marked file, the last marked row and the row count. A removal followed by an append, or a reorder, leaves the count unchanged and so passes for "nothing changed". I want a revision counter in the model that moves on every insert, append, remove, removeRowsWhere and clear. Bold, colour, check and selection must not move it, since the marking paints those itself. I still need to check that every text setter bumps it too, as the header comment promises.

addItems takes vectors of any width and moves them into one appendRows, with a single insertion signal, so a long playlist loads in linear time. An empty batch emits nothing and leaves the revision as it is. A row given with no texts still gets one empty cell. find stays 1-based: it passes from − 1 to findRow and adds 1 to the result, so "none" comes out as 0. A column beyond a row's cells matches only empty text. Tests should pin 0 for no match, exact case-sensitive matching, searching from `from`, and the revision staying put after setBold.